The memo editor stores its ScrollBars and BorderStyle settings, but the window never reflects them. Bars and the sunken edge do not follow the settings, whether at creation or when they change later, and the window doesn't show an I-beam cursor. The window should take the style the editor asks for, both when it is created and whenever either setting changes.

Today SetScrollBars and SetBorderStyle are inline setters that only assign FScrollBars and FBorderStyle. Nothing passes those values to the host window. WindowCreated measures the font, creates the caret and updates the scroll bars, but it never sets the window style or the cursor. I want one private helper, ApplyWindowStyle. It works out horizontal and vertical from the scroll style (ssBoth counts for both), treats bsSingle as a sunken edge, and calls the host's SetWindowStyle. It returns early when the window doesn't exist, because WindowCreated applies the style later anyway. Both setters move out of line, skip work when the value is unchanged, and call the helper. WindowCreated calls it first and also sets the crIBeam cursor.

The test should pin down the defaults: both bars shown, a sunken edge and the I-beam cursor. Switching to ssVertical and bsNone should drop the horizontal bar and the edge and keep the vertical bar. A shown bar with nothing to scroll should be disabled rather than hidden. With eleven numbered lines the vertical bar is enabled and its last position is 2.